The picture chooser test in the preferences suite does more setup and checking than its purpose needs. It writes two pictures, a BMP at the top of the backgrounds folder and a JPG in a subfolder with a space and an umlaut, and checks the preview twice for the first one. The suite as a whole is being trimmed of overlapping checks. This test should still cover the lower-cased path, the preview and the refusal, but with a single picture and the preview checked once, on the file that is finally taken.

Today the test builds two red images in a loop over name and size pairs: "SOMMER.BMP" at 40 by 30 in the backgrounds folder and "Urlaub Ägypten/Strand.JPG" at 12 by 8, plus an empty "Notiz.txt". After opening the chooser through the "higru" menu action, it clicks SOMMER.BMP and checks the lower-cased path in Text4 and a 40 by 30 preview. It then clicks Notiz.txt and checks that the path follows while the preview stays at 40 by 30. Later it goes into the holiday folder, clicks Strand.JPG and checks only the path before taking it with Command8.

The subfolder JPG already covers the harder cases: a nested folder, a space, a non-ASCII letter and an upper-case extension. The top-level BMP mainly adds a first preview size so the text file has something to leave unchanged. I am keeping one image, so the loop and the pair list go away. The image is made directly at 12 by 8, its folder is created with mkpath, and it is saved with the same ASSERT_TRUE guard.

The Notiz.txt click now checks only the lowered path. The preview check moves to the moment Strand.JPG is clicked, where it should be 12 by 8, just before Command8 takes it. I am giving up two things on purpose: the BMP format is no longer loaded here, and no check remains that a non-picture leaves the preview alone. The comment above the test still names jpg, bmp and gif. It describes the behaviour rather than what is exercised, so it can stay, but it is worth a second look. The refusal part is untouched: a missing "/gibt/es/nicht.jpg" and the other non-picture cases.

The test should still pin down four things. Text4 shows the native path of the current picture when the chooser opens. A clicked file, picture or not, goes into Text4 lower-cased. The JPG in the umlaut folder reaches the preview at its real size. Taking it stores the un-lowered "holiday + /Strand.JPG" in the preferences and hides the chooser.